When the test suite runs as root, a player run that asks for "another user" always runs as uid and gid 65534 (nobody). Some tests of how archive reads behave when permissions stop the player need a different, unprivileged user of their own choosing. A run should be able to name the user it plays as, with nobody kept as the default so that existing tests behave as before.

Today PrepareOtherUser builds the setpriv prefix with 65534 fixed for both --reuid and --regid. It also opens the scratch folder to everyone and copies the player and the leak suppressions into it. UserOf calls it whenever run.otherUser is set, so every such run becomes nobody. Some archive-change tests now want to run the player as their own user. That is probably so they can tell its processes and limits apart from anything else running as nobody. Nothing in the current code lets them say which user.

I'll give PlayerRun an otherUserId field that defaults to 65534 and pass it through UserOf into PrepareOtherUser. There the prefix is built from it with std::to_string, using the same number for uid and gid. The header declaration takes a default of 65534, so other callers keep compiling unchanged. The non-root path, where the prefix is empty, is untouched, and so is the copy of the player and suppressions. Comments on PlayerRun and OtherUser should stop saying "nobody" outright. A test should pin down two things: a run with a chosen id really executes as that uid and gid, and the default still gives nobody.